Refilling the Mersenne Twister state in the engine's random generator is slow, especially in unoptimised builds. A deal draws roughly 140,000 numbers, and the tests deal often in debug builds, so this refill routine shows up as a cost. It should do less work per word. It must produce exactly the same number sequence as now, so that every seeded deal stays reproducible.

Right now `Regenerate` loops over all `kN` words. For each word it computes `(i + 1) % kN` and `(i + kM) % kN`, which means two modulo operations per word. Unoptimised builds probably do not fold these away, and a deal regenerates the state many times. The wrap-around only matters from index `kN - kM` onward, which is most of the array, so I can split the loop at the points where the indices wrap. For i below `kN - kM`, `i + kM` is still in range. From there up to `kN - 2`, the far word is `i + kM - kN`, while `i + 1` stays in range. The last word, `kN - 1`, pairs with `mt[0]` and `mt[kM - 1]`, so I write it out on its own. This is the usual reference layout for MT19937, and it is easier to check than some other way of computing indices.

The in-place update order is unchanged, so the words read in the later parts are the ones the earlier parts already rewrote, exactly as before. The output stays bit-identical. A test should check a known seed's outputs across several regenerations, including the 624th and 625th draws, against the current sequence.